Exception records from the server name the offending packet only by its send ID (dwSendID). Today a client cannot learn which send ID a call went out with, so it cannot match an exception to the call that caused it. Clients need the standard SimConnect_GetLastSentPacketID to report the ID of the last packet sent, and to refuse bad handles.

The connection already numbers its packets. Open takes send ID 1, and each packet after that takes the next number, held as next_send_id on the Connection. That counter is private to the library, so an exception carrying dwSendID cannot be traced back to a call. I will add SimConnect_GetLastSentPacketID to the header, using the usual signature, and have it return next_send_id minus one. That gives the last ID actually used, with no extra per-send bookkeeping that could drift from the real counter. Handle checks go through the existing lookup helper, so a null or closed handle behaves like every other entry point: it returns E_INVALIDARG and sets a message that mentions the null handle. A null result pointer gets its own error.

For the tests, the existing capture test sends a known run of calls with IDs starting at 1. After the last call, the reported ID should equal expected.size(), because the count of captured packets matches the last ID. The null-handle test should also check that this call returns E_INVALIDARG.